The block moves helper is built and entered from raw pieces that every caller must assemble correctly: a manager, a state-variable vector pointer, the block's current and next bit vectors, and a count of own bits. Callers should instead hand over the network and the block, so they cannot pass mismatched vectors or the wrong own-bit count.

Right now both callers, the asynchronous merge detection and the SCC detection, build `block_moves` with the manager, the lines, the search states and a pointer to the network's state variables. When a block is entered, each passes `block->space->current`, `block->space->next` and `block->own_bits`. All of that already lives on the `dynamics` object and on the `decomposition_block`, so the callers just copy it out. The helper then keeps a raw `Cudd*`, a raw vector pointer and its own copies of the pick vectors. I will have the constructor take `const dynamics&`, the lines and the states, and `enter` take the block itself.

Inside the class, I will hold the network's `variable_space` and the block's `state_space` as shared pointers. The per-block pick copies and the raw pointers then go away, and the own-bits-first layout is read from the frame. This is why `<memory>` needs including. The frame has to outlive the helper, so I must check that a block's `space` is, or can be, a shared pointer. The `state_indices_` and `changed_indices_` computation should keep the same values. A test should confirm that both detectors still find the same attractors on networks that have lines and a stay-put environment, and on driven blocks where the projection filters control moves.